PCM audio in a movie whose block alignment does not equal the channel count times the bytes per sample is still accepted as playable. It then plays wrong, because PCM is copied and played one sample frame at a time. Such formats should be rejected instead of being played garbled.

Today IsHandledAudioFormat rejects zero channels or a zero sample rate. For PCM it also rejects any bit depth other than 8 or 16. Everything else goes to audio::IsValidBlockAlign with the tag, channel count and nBlockAlign. That check probably does not hold PCM to an exact block size, so a header with 16-bit stereo and a block align of, say, 8 gets through. The playback path treats each block as one sample of every channel, so a bigger or smaller nBlockAlign misaligns the data. I will add a PCM-only condition: nBlockAlign must equal nChannels times wBitsPerSample divided by 8. I widen nChannels to uint32_t before the multiply so the product is computed in 32 bits. I keep the check here next to the bit-depth check, not inside IsValidBlockAlign, because it depends on the bit depth and only this caller has it at hand.

Non-PCM tags are unaffected. Tests should accept 8-bit mono with block 1 and 16-bit stereo with block 4. They should reject 16-bit stereo with block 2 or 8, and 8-bit stereo with block 1. Other bit depths should still be rejected as before.